Loading a large regular file into memory is slower than it needs to be: the whole destination buffer is faulted in before reading starts, so the reader waits through all of the page mapping first. Page mapping should overlap the read so large files load sooner, with unchanged contents.

Right now ReadRegularFile reserves st_size + 1 bytes, advises large pages, and then calls MapPagesAtOnce over the whole capacity before any read. For a big file that is a long serial stretch of page faults before the first byte arrives. Instead I want the second half of the buffer faulted in on another thread while the first half is being filled. MapPagesAhead is meant to do that. It probably maps the front part itself and hands back a std::jthread working on the rest.

The thread object has to outlive the try block, because the read happens after it. So I declare mappingAhead before the try, and its join on destruction runs on every return path. Two things still need a look. First, the read must never grow or reallocate strBytes while the helper is touching those pages. Second, a failure to start the thread would probably surface as std::system_error, which the bad_alloc handler does not catch. If reserve throws, mappingAhead stays empty and nothing waits. Tests should check that the bytes read match the file for an empty file, a small one and one of several megabytes, and that the trailing capacity for the NUL is still present.